Several source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some short lambdas cram several statements onto one line. Reformatting them consistently, with no change in behaviour, would give cleaner diffs and let a formatter check pass.

In the 3D scatter view source, the Qt includes are not sorted: QCoreApplication comes before Q3DCamera and Q3DScatter. The translate call for the "needs OpenGL" label is wrapped by hand in a way a formatter would not produce. The platform check in OpenGLAvailable keeps its early return on one line that is too long. The same kinds of drift appear in the header's trailing comments, the about dialog, the screenshot tool and the editor and main-window tests. These are mixed include orders, overlong EXPECT_EQ lines, and lambdas with several statements on one line. I probably want to run the project's formatter over these files rather than fix each by hand, so the result matches what the style check expects.

Nothing here may change behaviour. The translated string text and its context "ScatterPath3DView" must stay exactly the same, or existing translations stop matching. Reordering includes is safe only if no header depends on coming after another. I should build everything, and the test targets especially, after sorting. The existing tests should pass unchanged. No new test is needed because the logic is the same.